`pictool info` prints whatever aspect the header holds. A zero, negative or non-finite aspect looks like a real value in plain output and can break the JSON. It should be reported as unknown instead: the word 'unknown' in plain output, with the raw header value alongside, and null in JSON. The help text should say this.

Separately, when the header comment cannot be read, info shows an empty comment as though there were none. A comment lost to a failed read must not pass for an empty one. The file should be reported as failed, with the system's reason.

Today `PrintPlain` formats `info.Aspect()` with %g unconditionally, and `PrintJson` hands the same value to `AddNumber`. A header holding 0 or a negative number prints as a plausible aspect. An infinite or NaN value probably yields inf or nan in the JSON, which no parser accepts. The comment comes from `PicHeaderComment`, which returns an empty string when `fopen` fails and also when `fread` gets fewer than the 88 bytes it asks for. So a file that could not be read and a header with no comment look exactly the same in the report.

For the aspect, I want a single definition of "known" rather than a local test in this file. The convert path also needs to decide whether to write and carry an aspect. The image format header is where that predicate belongs, so I include it and call `AspectIsKnown`. An aspect is known when it is a finite number above 0. Plain output then prints "unknown (the header holds %g)", so the raw value is still visible for diagnosis. JSON emits a literal null through `AddJson`, which keeps the field present with a stable type for consumers. I update the help paragraph to state the rule and both spellings.

For the comment, I replace the reader with `ReadPicHeaderComment`, which returns a bool and fills either the comment or an error. The error text comes from `SystemErrorText`. I clear errno before `fopen` and fall back to EIO when nothing was set. After `fread` I capture `ferror` and errno before `fclose`, because the close can overwrite errno. A file too short for the field is not an I/O failure. It still yields an empty comment and succeeds, since the driver reports a truncated file in its own words.

In `ReadOne`, a failed comment read now has to surface. The existing sentinel `kNameTooLong` already means "the reason is in `report.comment`". Rather than add a parallel code, I rename it to `kSaysWhy` and use it for both the long-name case and the read failure. `RunInfo` then keeps its current shape: for that code, the failure text is `report.comment`, stderr gets the message, status becomes failure, and JSON reports `kResultSystemError`. One consequence is that this path returns `kSaysWhy` even if the driver's own result was success. That is intended: the report is incomplete without the comment.

Other callers of the old function have to move to the new one as well. The convert loader is one of them, and it should turn the error into a frame failure instead of silently writing no comment. It should also stop always claiming an aspect was carried, checking that the aspect is known and that the output format keeps metadata. I still need to check that no other caller of `PicHeaderComment` remains.

Tests should pin down several cases. Headers with aspect 0, a negative value and NaN or infinity should print "unknown (the header holds …)" in plain mode, produce `"aspect": null` in JSON, and still exit successfully. A normal positive aspect should print unchanged. A name too long should still give the same message and JSON result as before. A valid but short file should report the driver's failure, not a comment error. A comment read failure is hard to provoke portably, but where a test can make the second open fail, it should expect the system message on stderr, kResultSystemError in JSON and a failing exit status.